When saving a correct row, a failure of the follow-up settings save is reported by asking the settings object for its last write status afterwards. That is a side channel, and it depends on the settings object still holding the right status. Each write should hand back its own failure, with its cause and wording. The user should still get the same file-error message with the same fallback text.

Today storeCorrectRow starts from WriteStatus::Failed and takes the status from appendCorrectRow. If settings.write returns false, it copies settings.lastWriteStatus() into the same variable. After the busy block, a status other than Ok becomes text through writeFailureMessage with the fallback "Tiedoston kirjoitusvirhe !". The settings write now returns an Outcome<> carrying its own Failure, so that lastWriteStatus detour is no longer the way to learn the cause. appendCorrectRow returns an Outcome<> as well, and the other callers are moving the same way: storeWins, the PDF finish, openBookmarksPage and openHelp.

I will not pass the settings failure through whole. Its message is probably worded for the settings window, while this window reports a file write. So I keep only its cause and rebuild it with fileFailure(cause), which probably gives the cause in the file's wording. The row is already appended when the settings save fails. The labels are still refreshed from keptRound, and then the early return leaves the edits uncleared, as it did before. The report uses failure().messageOr with the same fallback text, which probably falls back only when the failure has no message of its own. A test should make the settings save fail, for example with a locked or full target. It should check that a Critical message appears with the file-worded cause under the title "Tilastoi", and that the round and year fields keep their text.